Shutter commands in the generated G-code need to depend on the controller dialect. GRBL releases the camera by switching its coolant output on and off (M8/M9). Marlin triggers a camera with M240 and has nothing to switch off. Each dialect's default shutter codes should be defined in one place, and the shutter input fields should start from GRBL's codes without the two ever drifting apart.

Right now the shutter input rows carry their own initial text through field_of(Field::ShutterOn) and field_of(Field::ShutterOff). Nothing ties those strings to what each dialect actually expects, so a dialect switch has nothing to draw its defaults from. I want a small per-dialect table of on/off codes next to the rail and stack plan: GRBL gets M8 and M9, and Marlin gets M240 with an empty off code. I'm keeping it as a constexpr std::array so a static_assert can check at compile time that the field initials equal GRBL's entry. That way the form and the table can't silently diverge. It also means field_of and the Field rows probably must be usable in constant expressions, which is worth checking.

The table is indexed 0 for GRBL and 1 for Marlin. That order probably has to match the dialect enum, so whatever code looks up the codes from the chosen dialect needs a look. Marlin's empty off code is an edge case: the program writer should emit no off line at all rather than a blank one. Tests should cover the Marlin output, meaning M240 and no trailing off line. They should also check that switching the dialect swaps in that dialect's codes when the person hasn't edited the shutter fields.